The advert picture download has two weak spots. A server that sends a byte now and then, never pausing long enough for the silence timeout, keeps the download going indefinitely; there should be an overall time limit, settable by the caller, after which the download is abandoned. Also, once the data arrives, a large JPEG or PNG is decoded on the window's thread and freezes the window until decoding finishes. Decoding should happen off that thread, and the window should only decode the part it actually displays. A download dropped mid-decode must not display its picture afterwards.

Today `LoadFromURL` starts the request and relies on a silence timeout to give up on a stalled server. `Finished` checks for a 200 answer, releases the reply, and calls `DecodePicture` right away on the object's own thread. That function accepts only jpeg and png, and the reader is capped at `DecodeLimitMB`. The cap limits memory, but a picture near it still takes noticeable time, and the window freezes for all of it. Nothing bounds the total length of a download: a peer that drips bytes resets the silence timer forever.

For the first problem I add a single-shot `QTimer` owned by the object. It starts in `LoadFromURL` just before the `get`, using the deadline value, and its timeout goes straight to `Drop`. `Drop` already clears the data and aborts the reply, so the expiry needs no new cleanup path. The timer must stop in `Finished` just before the reply is released, and in `Drop` itself. Otherwise a late expiry could hit the next download. It also needs a default and a setter. Both belong in the header, which I still need to update.

For decoding I want the worker to own nothing but its inputs and a shared `QPromise<QImage>`. The worker gets a copy of the byte array and the target size, fills the promise, and finishes. It never touches `this`, so if the object goes away first only the promise survives. A `QFutureWatcher` parented to the object brings the result back to its thread through `finished`, and `Decoded` then applies the existing rules: a null picture is ignored, otherwise it becomes `FImage`. I run the work on a dedicated `QThreadPool`, capped at one thread, instead of the global pool. Advert pictures then decode one at a time without competing with unrelated work, and a test can hand in its own pool. I'd rather not pull in QtConcurrent just for one run, and the promise/watcher pair keeps the thread hand-off explicit.

Cancellation is the tricky part. A decode may finish after `Drop`, or after a newer `LoadFromURL` has started. I keep the current watcher in `FDecoding`. `Drop` clears it and schedules the old watcher for deletion, and `Decoded` ignores any watcher that is no longer `FDecoding`. The lambda passes the watcher pointer explicitly so this comparison is possible. If the future somehow carries no result, `resultCount` guards against reading it and I treat that as a null image.

The window draws the picture unscaled from its top-left corner, so pixels beyond the widget's size are never visible. I take the parent's size when the parent is a widget, and if the full image is larger in either dimension I set a clip rect of the full size bounded to that size. This saves decode time and memory for oversized images. When the parent is not a widget, the size is invalid and the whole picture is decoded as before. Since `DecodePicture` now runs on a worker, it must stay free of shared state, which it already is.

Tests should pin down both behaviours. A loopback endpoint drips one byte every 20 ms against a large declared length. With a long silence timeout and a short deadline, the download must end after roughly the deadline, the server must see the client disconnect, and `DownLoadComplete` must never fire. For decoding, a one-thread pool is held busy by a semaphore and handed to the picture. The download then completes while nothing is decoded until the worker is released, which proves the decode is not on the calling thread.